When a replay reaches the end of the recording, the worker thread currently stops it by faking clicks on the deck's Play and Rew buttons. These clicks go through the same path as clicks from the user. The end of a replay should instead leave the replay paused at its first frame, with the end-of-file state cleared and the Play button released on its own. Device failures found on the worker thread should reach the dialog as real notifications so the program can report them. This matters because button clicks are the wrong channel for worker-side events.

Today the transport talks back to the dialog through TransportOwner::PostCommand. The dialog takes a command id, finds the button with GetDlgItem and posts a WM_COMMAND/BN_CLICKED to its own window. So when the worker reaches the end of a replay, the UI sees what looks like clicks on Play and Rew. That ties the worker to the button layout. Every such event has to be expressed as a sequence of button presses, which gives the deck no way to tell the worker's events from the user's. It also leaves no way to carry a device error code along with the notification.

I'm replacing PostCommand with PostEvent(TransportEvent, int deviceError). It posts WM_APP + APP_MSG_TRANSPORT_EVENT with the event in wParam and the error in lParam. DialogProc handles that message by handing both to deck_->OnTransportEvent, as long as deck_ exists. A private WM_APP offset is better than a registered message or another WM_COMMAND id because it is local to this window and has no meaning to the dialog manager. The resource header defines it as offset 1. New strings IDS_CAPTURE_DEVICE_FAILED, IDS_PLAYBACK_DEVICE_FAILED and IDS_CANNOT_OPEN_WORKING_FILE give the deck texts for the error events. The destructor still nulls commandTarget_ first, so a late event from the worker during shutdown has no window to go to. Its comment now says "events".

Since the deck now interprets events itself, it needs settings it used to get elsewhere. DeckOperations receives Options().ForTransport(), which carries the recording rate, frame length, skip rate and UI language. ApplyLanguage pushes fresh settings through SetSettings before refreshing the time display, so language-dependent text stays current. I'm also moving the voice activation sensitivity call: it now goes straight to audio_.analysis before the analysis is moved into the deck. The old code reached it through engine->Engine(), which needed a null check on both the engine and its inner engine. That check falls away.

A GUI test should pin the end-of-replay behaviour. Record briefly, stop, press Play and let the replay run out. Then check that the Play button unlatches without any further input, that the transport mode is ReplayPaused, that the reader's PositionFrame is 0, and that EndOfFile is false. The test needs deck_operations.h and replay_reader.h for those checks. Elsewhere, SamePath moves out of the anonymous namespace so other code can use it; the callers still need a look.